On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, in the middle of a run leaves debris behind: temporary files being generated stay on disk, and an output file being appended to keeps a partial tail. The next make run then sees stale or corrupt output. An interrupted run should remove its temporary files, cut an append back to the length it had before, and still end as interrupted so the shell and make notice. Input-size checks also need a Windows way to learn a regular file's size.

Today the Windows side of prepare_process only switches the console to UTF-8 output and arranges to restore it. No console control handler is installed, so Ctrl-C ends the process through the default handler and nothing is cleaned up. The shared header now promises that registered files are removed and an append is cut back on interruption, and that prepare_process installs this. The POSIX side does it with a signal handler over volatile slots. Windows needs its own version of the same remove_if_interrupted, forget_file, cut_back_if_interrupted and regular_file_size.

The POSIX design is shaped by async-signal safety: raw pointers, no allocation, no locks. On Windows the console handler runs on a thread of its own beside the run, so different rules apply. A real lock is both possible and needed, and I use a static SRWLOCK with SRWLOCK_INIT so registration works even before prepare_process runs, as the tests do. Because registration happens outside the handler, it can convert the path to a std::wstring with native(). The handler takes the lock exclusively and never releases it. It then returns FALSE so the default handler ends the process as interrupted. Any later registration simply blocks until the process is gone, so nothing half-registered can slip in.

Windows cannot delete a file that is still open, which is why registration takes the FILE*. The handler closes the descriptor with _close before DeleteFileW. Once GeneratedFile closes its file, it has to register again with nullptr so the handler does not close a descriptor number that may have been reused. The append is cut back with _chsize_s on the saved descriptor and length. I handle only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT; any other event returns FALSE untouched. There are four slots. When they are full, registration returns -1, and forget_file ignores any slot out of range, so both degrade quietly. regular_file_size uses _fstati64 and reports false unless _S_IFREG is set, so a pipe or device is left alone by the shrink check in InputBytes.

Tests should interrupt a run on Windows and check three things. The temporary file must be gone. An appended output must be back to exactly its previous length. The exit must look like an interruption, not success. The POSIX harness now sends a configurable kill_signal, but how the Windows harness delivers a console event still needs a look. Another test should confirm that regular_file_size reports false for a pipe.